When a table paragraph has more records than MaxRows, every field of every later row is still read and converted, though those rows are never shown. Only the columns that feed the total row matter past the cap. Large result sets should render faster without changing the output.

Today TableWriter::ReadEntries only sorts the entries into columns_, and each column keeps its sums. The row sink interface is gaining a way for a sink to name the fields it still reads after each Row. The feeders (FeedRecordset and the SQLite StreamStatement) then read only those fields and hand the rest over as Empty. For the table I will collect, once the entries are read, the positions of the non-id columns that have sums into totalled_. FieldsNeeded returns null while rowsRead_ is 0, because no cell has been read yet and every field may still matter. It also returns null while RowCap(context_.maxRows).Shows(rowsRead_) is true. Once the cap is reached it returns a pointer to totalled_.

The pointer has to stay stable, and FeedRecordset compares it by identity, so it must be a member rather than a new vector each time. Id columns are left out even when they have sums. That needs a look in Row, to confirm id columns feed nothing after the cap. A test should check that a table over MaxRows gives the same totals and the same MaxRows note whether or not the provider skips fields. It should also cover a table where no column is totalled, which gives an empty list.